Several audio test files and a benchmark each keep their own copy of the same scaffolding. That includes a fake source device that feeds buffer records down a chain, a counting sink, a delivery thread, and small helpers that decode a file through sox, ffmpeg, ffprobe or libsndfile. The copies have already drifted apart: delivery takes different argument types, buffer sizing differs, and names differ. The wave file chain tests should use one shared version of these helpers. What each test checks must not change, and the next audio test should not need to paste them in again.

The wave file chain tests define these helpers inside the test file. SoxRaw, Ffprobe, FfmpegRaw and SndfileRaw all run a peer tool or libsndfile and return raw 16-bit bytes or probe text, and they flag failures with EXPECT_EQ or EXPECT_NE. The file also defines TTestSource, a TMMCustomSoundComponent whose Start and Finish fire the open, start, stop and close notifications and whose Deliver wraps a string in one buffer record. TTestSink counts buffers and bytes, and TDeliveryThread runs a callback on a TMMDSPThread. The connector tests have their own TTestSource. The wave file benchmark has a TBenchSource that does the same job without Start or Finish, so it calls Opened and Started by hand.

These copies do not match. Here, Deliver takes a std::string and sizes the record to the larger of the data size and GetBufferSize(). The connector's Deliver takes a std::vector<BYTE> and sizes the record to the data exactly. I want one TTestSource in a shared support header, declared in tonvara::test next to RunTool and GsmFormat. The sink and delivery thread go in that header too, and the decode helpers go with the peer process support. Each test file then pulls them in with using-declarations, so the test bodies stay unchanged. I could keep the copies and only share the decode helpers, but the source class is where the drift is. It is also the piece most likely to be copied again.

The shared Deliver has to serve both callers. The connector tests pass byte vectors, and these tests pass strings and depend on the record being at least the buffer size. I still need to check whether the shared class has overloads or one general signature, and that it keeps the padding to GetBufferSize() that the wave file tests rely on. The benchmark's source used to report "Bench source" as its product name. After the switch it reports whatever the shared class returns. I don't think the benchmark reads that name, but I will check. The benchmark can then call Start instead of Opened and Started.

SndfileRaw takes an optional SF_INFO pointer, and one out-of-line definition serves every caller. The nullptr default must therefore sit on the declaration in the shared header, or existing one-argument calls will stop compiling. The helpers keep their gtest assertions, so the shared source file needs gtest and QFile, and the sndfile types have to be visible through the header. TTestSource and TTestSink are Q_OBJECT classes with Q_PROPERTY. Moving them into a header means the test support build has to run moc on that header, and I will check that it does. SoxSamples and MakePcmFile belong only to this file, so they stay here.

The old include of the GSM format and peer tool headers gets replaced by the shared peer, source and wave format headers. Probe and DecodeWithSox can go through the same RunTool path as the new decode helpers, so that all peer launches in that support file work one way. That switch should be checked against how the audio tests run under ThreadSanitizer. The connector's ACM module lookup and its form reading can also use shared helpers once they exist.

This is a move and should change no behaviour. The existing wave file chain tests, the connector tests and the benchmark should build and pass without changes to their assertions. Byte counts at the sink and the decoded sample data compared through sox, ffmpeg and libsndfile should match what they did before. A short Deliver smaller than the buffer size should still arrive with dwBytesRecorded equal to the data length. A build that links both test files into one binary would also catch any duplicate symbol the move leaves behind.